Looking up a user's groups through the domain directory asks the backend every time, even when the same user's groups are requested again moments later. For a remote domain that is a slow round trip each call. Repeated lookups for the same domain, user and flag should be answered briefly from memory. The lifetime should be configurable, and a failed lookup must never be remembered.

Today `DomainDirectory::GetUserGroups` simply forwards to `Backend(domain).GetUserGroups(...)`, so back-to-back calls for the same account each hit the backend. I want to keep only the last answer, not a map, because the burst pattern is the same user asked repeatedly. A growing cache would need eviction and would hold stale group membership longer. The lifetime comes in through the constructor so tests can use a short one. I expire entries with a `QDeadlineTimer`. The key has to treat every spelling of the local domain as one. `IsLocal` already accepts "host", "HOST" and an empty name, so a local domain maps to an empty key part and other domains are trimmed and lowercased. The key is joined with NUL separators so that fields cannot run together. It includes the flag, since the backend may answer differently for each value. I only store the result after the backend returns, so an exception leaves the previous entry intact and the next call retries. The constructor change means every place that builds a `DomainDirectory` probably needs a look.

A test should check several things. The local domain spellings share one entry. A different flag or user triggers a new ask. Only the latest answer is kept. A thrown failure is not cached. After the lifetime passes, the backend is asked again.